A stream's "ended" mark is set as soon as its last sample is pulled into the mixer, not when the device has actually played it. The device still holds buffered audio at that point, so anyone waiting on "ended" to move on (start the next thing, tear down, report completion) acts early and may cut off or overlap the tail. The end should be reported only once the output device has really played the final sample of a source that ran out on its own. It should not be reported for a stopped source or one whose device closed first.

Today `Mixer::render_player` notices that the converter is exhausted, moves the spent node onto `played`, and `collect` later deletes it right away. The "ended" flag is stored inside `StreamSource::next_span` on the real-time thread the moment the sender is gone and no chunk is left. That is when the last sample was taken, not when it was heard. PortAudio's callback already gives us `currentTime` and `outputBufferDacTime`, so the timing is available, but the mixer throws it away.

My plan is for `render` to take the device clock and the first-audible time. It keeps the clock in an atomic for the housekeeping thread. When a source runs out, the spent node is stamped with `exhausted` and with `audible_until`, which is first_audible plus the frames already rendered in this callback divided by `rate_`. Computing that on the real-time thread is cheap. Doing the wait there is not an option, and neither is any callback into the source. So `collect` parks handed-back nodes in a `draining_` list. It calls the new `played_out` hook and frees a node only when the stored clock has passed its deadline. Stopped nodes, which are never marked exhausted, are freed immediately without the hook. When the device gives 0 for first_audible, the deadline becomes 0 and the hook fires at the next collect. `StreamSource` stops setting `ended` in `next_span` and sets it in `played_out` instead. The status comment needs updating to match.

Tests should check two things. Reaching the end alone must not set `ended`, and only `played_out` sets it. An output test should check that the hook fires some time after the tone's last sample was taken, and not before.